The source formatting is inconsistent across files. Some declarations align wrapped parameters under the opening parenthesis. Others break the list onto an indented line. Short functions sit on one line in some places and not in others. We want one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the declaration of registerSpeechSynthesisDefault wraps its parameter list by aligning the continuation under the opening parenthesis. Nearby code does the same. The matching definitions in SettingsRegistry also align the continuation under the opening parenthesis. The UserDefaults source mixes one-line bodies with braces on new lines, and CSSManager mixes one-line bodies with braces on the signature line. The cause is probably that no formatter has been applied uniformly. I want the whole tree to follow one rule set, ideally one clang-format run, rather than hand-fixing single spots. Hand fixes would drift again.

Here that means only re-wrapping the declaration. Its name, parameter types, order and the comment above it stay the same, so callers are unaffected. Other files get the same treatment, so the definitions have to match. I still need to check that any regions marked clang-format off, such as the template strings, are left untouched. No behavioural test applies. A clean build, plus ideally a formatting check in CI, should confirm nothing changed semantically.